Running the check command against a data folder with no draw file should fail with the usual "no draws stored" error and leave the folder untouched. Today it runs the evaluation first, and that evaluation creates an empty draw file, so a command that only reads ends up writing into the user's data. The check output also has no way to show slots in the repeated colour, in either the JSON colour name or the one-character mark in the text listing. Search's --from/--to date options should behave the same as wherever else the command line sets a date window.

In runCheck I record hadDraws from state->drawFile().exists() and then call SpeedButton5Click unconditionally. Only afterwards do I throw the "no draws stored in …" CommandError when !hadDraws or Datum1 <= 0. So the error is right, but the evaluation has already run and created an empty draw file. The simplest fix is to call SpeedButton5Click only when hadDraws is true and leave the existing error path as it is. That path still catches the missing file, and it still catches a present but empty file through Datum1. I could instead delete the file afterwards, but that is fragile and still writes. Or I could teach SpeedButton5Click not to create the file, but that handler is probably shared with the interactive path, which may depend on that behaviour. A short comment will record why the guard exists.

SlotColour has a Repeated value that the CLI helpers don't know. colourName's switch needs a case returning "repeated" so the JSON gets a real name rather than whatever follows the switch. colourMark needs its own character; I'll use '!', which doesn't clash with '*' for lime or '+' for yellow. Any other switch over SlotColour in the CLI deserves a look.

In runSearch, the inline handling sets DateTimePicker2 from --from and DateTimePicker1 from --to, each only when non-empty. I'll route it through a shared setDateWindowOptions helper. I need to confirm that helper keeps exactly that mapping and the "only when given" behaviour, and that it doesn't validate ordering in a way search can't handle. Tests should pin down three things. A check with no draw file fails with the message and leaves no file behind. Repeated slots appear as "repeated" in JSON and '!' in text. Search with --from/--to still filters the same rows.